When a user types names or a patient number with stray spaces, tabs or line breaks around them, the patient-info form stores them padded. A name made only of blanks also counts as filled in. Typed texts should be stored without surrounding blanks, and a blank-only name should be refused as missing.

Today PatientInfoForm::OnOK checks and uses the PatientInfoFields exactly as the dialog hands them over. A last name of " " passes the emptiness check, and "Brandt " goes into the record with its trailing space. That probably breaks later exact-match searches. The same gap exists in the new-study and search forms, so I'm fixing all three with one shared helper from browser/TypedText.h, WithoutSurroundingBlanks. Each form gets the same definition of "blank" and no local trimming. The helper has to handle tabs and CR/LF as well as spaces, because the tests feed "\tP-7 " and "A-1\r\n".

The simplest way to do this in OnOK is to rename the parameter to typed and build a trimmed fields copy at the top. Then the rest of the function, the NamesMissing check included, reads the clean values unchanged, and a blank-only name turns empty and is rejected. Trimming only at storage time would miss that check. The test should store padded values and expect trimmed ones in the database and in g_curPatient. It should also expect NamesMissing for a name of " " with no extra update.